Building the curve mask is slow on large images. The mask is computed on a single thread. It also needs a whole HSI buffer converted beforehand, and that conversion runs on one thread as well, so a big image pays for a full extra HSI buffer and a serial pass over it. The mask build and the whole-buffer RGB-to-HSI conversions should be able to spread across several threads or a shared worker pool. There should also be a way to get the curve mask straight from RGB without the intermediate HSI buffer. Output must stay byte-identical to the current serial result for any thread count.

Today buildCurveMask walks the clipped rectangle row by row on the calling thread. For each pixel it looks up the intensity, saturation and hue curves through maskCurveIndex and multiplies the three samples by 65535 in double. It then clamps before rounding, so NaN or huge weights become 0 or 65535. The input has to be a full HSI buffer, which rgbBufferToHsi or rgbBufferToHsiWithoutHue fills, also serially. Nothing in this path uses more than one core, and the memory cost of the HSI buffer is paid even when the mask is the only thing wanted from it.

I want to split the rows among threads with forEachPiece from BandRun.h, which the whole-buffer conversions are being moved onto as well. Rows in the mask are independent, since each output pixel depends only on its own HSI pixel. Any split into row ranges therefore gives the same bytes. I'll use pieces of 32 rows. I'll also pull the per-pixel weight into a small helper, curveWeights, that handles a run of n pixels. Then the HSI path and a new RGB path share exactly the same arithmetic and clamp, and the "same bytes" promise holds by construction rather than by keeping two copies in step.

For the RGB path, buildCurveMaskFromRgb, I don't want a per-thread HSI row buffer sized to the image width. Instead each worker keeps a stack array of 256 HsiPixels and converts the row in chunks of that size. The last chunk takes min(256, right − x). When withHue is set, I call rgbToHsi per pixel. Otherwise I use rgbToHsiWithoutHueRow from HsiRows.h at widestVectorLevel(), which leaves hue 0 like rgbToHsiWithoutHue. That is only right for a flat hue curve, and the header comment should say so.

Edge cases: both functions keep rejecting mismatched buffer sizes. The rectangle is still clipped to the buffer. I'll return true early when right ≤ left, so the chunk loop and the row offsets never see a negative width. Rows come from max(bottom − top, 0), so an empty vertical range gives zero pieces. Row addressing uses size_t(y) * width plus left, the same as before but applied as a pointer offset into the helper. threads and pool are added with defaults of 1 and nullptr, so current callers compile unchanged. rgbBufferToHsiWithoutHue gains an explicit VectorLevel parameter, so its callers probably need a look.

The header for the mask functions needs the new parameters and the new declaration. The image-buffer conversions get the same threads/pool treatment with 16384-pixel pieces, and the without-hue one calls the row conversion directly on each piece.

The test should take an odd-sized image (301 wide) so every vector width leaves a tail. It should seed RGB with channel extremes, greys and noise, and use non-trivial curves. Then, for both withHue settings, every VectorLevel and thread counts 1, 2, 3 and 7, it should check three things: the threaded conversion equals the per-pixel conversion, the threaded mask from HSI equals the serial mask, and the mask built straight from RGB equals it too. The HSI output and the mask built straight from RGB are pre-filled with a sentinel so untouched pixels show up.